The main menu can only be opened by clicking the menu button in the title bar, so a keyboard-only player has no way to reach Start or the other commands. The window has no menu bar that F10 or the menu key could reach. Pressing F10 or the menu key should open the same menu at the same place. The arrows, Return and Escape should then work in it, including while the entry box is open.

Today `picTitleLeft_MouseUp` calls `m_menuMain->exec` at a fixed point under the menu button, and that is the only path into the menu. `FormMain::keyPressEvent` handles the arrow keys through `ModuleKeyboard::arrowKey` and sends anything else to `QWidget::keyPressEvent`, so F10 and the menu key do nothing. I'll move the exec call into a private helper, `showMainMenu`, that the mouse handler and two new key cases share. That way the menu opens where a click puts it, and the position logic lives in one place. Since the menu is a QMenu run by exec, its own arrow, Return and Escape handling comes for free. I'd rather not add a menu bar or shortcuts on separate actions, because the point is to reach the one existing menu.

The edge case is the entry box. When `txtEnter` has focus, the key goes to that widget first. I expect the menu key to still come up to the form, but the test has to prove it. The test opens the menu with F10 on the form, presses Down and Return to choose the first item, Start, and checks that `cmdStart` is disabled. It then clicks a cell, sends the menu key to `txtEnter`, and presses Escape. After that the entry box should still be visible and the cell caption still empty. Both times the test checks that the active popup was `form.menu()` and that it closed.